The source-copy raster operation (code 0xCC) in the row routine copies the row and then walks the destination a second time to apply the pixel mask. It should produce the same masked copy in a single pass, like the other operations, without the extra traversal.

Today the 0xCC case calls std::memmove for N pixels from S into D, then loops over D again to AND each pixel with kMask. The other cases, such as 0x88, already compute the masked result in one loop. I want 0xCC to match: write S[i] & kMask straight into D[i]. memmove only matters if the source can overlap D. I believe it never does here, but I still need to check the callers of ApplyRow to confirm this before dropping it. I will state the assumption in the case comment. A plain loop also handles N of zero or below without casting a negative count to size_t.

The result for valid input must stay the same. A test should copy a row whose source pixels have bits outside kMask set, and check that every destination pixel equals the source pixel with those bits cleared. It should also check that N of zero leaves D untouched.